The page-expansion benchmark test file does not match the project's formatter output. There is a stray double blank line after the anonymous namespace opens, and a multi-line printf call is wrapped in a non-standard way. It should pass the format check without any change to behaviour.

The benchmark file has two formatting deviations that the formatter probably flags. First, an extra blank line sits between the opening of the anonymous namespace and the PageExpansionBench class. Second, in the InternalLinks test, the std::printf call puts its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. With these long concatenated string literals, the formatter instead wants the arguments broken onto their own lines with a continuation indent. I am only reflowing whitespace here. The format string, its two literal pieces, and the arguments 200 * rounds, us, and us / 200 stay exactly as they are, so the printed output does not change.

I am deliberately not rewording or shortening the message to make it fit. That would change the benchmark's output, which anyone comparing runs might rely on. No test change is needed. A clean build and a passing format check are enough to confirm the result.